The X server tests for ondrix-graph each carry their own copy of the code that stops a child process and builds the environment for an X client. That code sets DISPLAY, drops the Wayland and platform overrides, and gives the client a private HOME and runtime directory. The copies are already drifting apart in form. I want one shared piece of test support used by every such test, so that a fix in one place reaches all of them.

In this test, both the XServer destructor and the fixture's TearDown stop a QProcess the same way. If it is still running, they call terminate, wait up to 3000 ms, kill it if it has not finished, then wait again. SetUp copies the system environment, sets DISPLAY to the Xvfb display, and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt cannot fall back to a Wayland session or an injected platform. It points HOME at the temporary directory and creates a "run" directory with owner-only permissions to serve as XDG_RUNTIME_DIR. The windows test on the X server repeats all of this, using an early return instead of a nested if. I also expect to add more such tests, probably including one for the help window's context menu. The cure is a header, testsupport/XClientEnvironment.h, with two helpers. StopProcess takes a QProcess. XClientEnvironment takes a display and a home path and returns the QProcessEnvironment.

The helpers must match what the tests do today. StopProcess does nothing for a process that is not running and otherwise keeps the terminate, 3000 ms wait, kill, wait sequence. XClientEnvironment creates the run directory with owner-only permissions, because Qt warns about a runtime directory with looser permissions. Both test files switch to the header in the same step. The QDir and QFile includes may no longer be needed, but other code in the file still needs a look before I drop them. The check is that the existing X server tests run as before.